The duress password field in the setup dialog currently lets the user type any number of digits. The driver only takes two digits, 0 to 99. A third digit should be refused as it is typed, so that the field always shows exactly the value OK will save.

The dialog's line edit "DPassR1", which writes DurresPassR1, has no limit on length today. A user can type "150", see "150", and OK then saves a value the driver cannot hold. I want the widget to refuse the third key rather than clip or reject the value at save time, because then what is shown is always what gets written. I'll add a small helper beside FinishTyping in the shared user-actions code. It sets a QRegularExpressionValidator of [0-9]{0,n} on the edit, and the dialog applies it with 2 to the duress field. A validator only limits editing. A longer value that is already loaded as text still shows in full, and I'll note that in the header comment.

The test types "150", "99" and "7". For each it checks that the field shows "15", "99" and "7". It then checks that OK writes a single changed line, DurresPassR1=, with that same value.